The catalogue dialog's tests reach only part of what a user does with the mouse. The preview test opens the preview through the `ID_CATALOGUE_PREVIEW` command instead of the way users usually get there, which is a double click on a letter. A double click on a rubric, which should open the rubric editor, is not tested at all. I want the test to drive both through real double clicks. A double click on a letter should preview it, and its "Dokument öffnen" button should still open the letter on the editor page. A double click on a rubric should edit that rubric. I also want the fixture's save and restore of the catalogue page's global state (the current rubric and the copied id) handled the same way in every test, so that one test's changes never leak into another.

Right now the `KatalogDlgTest` fixture saves `g_CatalogueRubric` and `g_CatalogueCopiedId` into members when it is built and writes them back by hand in its destructor. That is the same save-and-restore job that `BaseFolderRestored`, `KatalogRestored` and `ThemeStateGuard` already do as RAII members. Other catalogue test files probably need the same two globals restored too. So I'll move this into a shared `app_test::CataloguePageRestored` guard and hold it as a member in place of the two raw fields. That keeps the destructor short and makes it harder for a new test file to forget one of the globals. The include for that guard has to be added, and its header needs to exist with the same ordering semantics the destructor had. I still need to check where it sits relative to the frame teardown.

The preview test, `ThePreviewsOpenButtonOpensTheLetter`, picks the document with `ChooseDocuments` and then sends `ID_CATALOGUE_PREVIEW` directly. That skips the list's double-click handling, which is the main way a user gets to the preview. I'll rewrite the test so it double clicks instead. Rubrics get the same coverage, since double clicking a rubric is meant to open the rubric edit dialog.

To double click, I need a point on a row in the list's client coordinates, because `script::double_click` takes a window handle and a point. There is already a helper for the screen point in the middle of a row. For a client point I'll add `RowPoint`. It uses `GetItemRect` with `LVIR_BOUNDS`, takes the vertical centre, and steps 40 pixels in from the left. A horizontal centre might land in an empty column or past the text, so a fixed offset from the left edge is more dependable.

For the rubric half, I choose rubric 0 first and find its row with `FindItemData(0)`, since rows may not follow the ids. Then I double click it. Inside a `script::then` step I read `IDC_RUBRIC_NAME` from the active window, cancel with `IDCANCEL`, and check that the name is "Briefe". Cancelling makes sure this half leaves the rubric file untouched.

The two double clicks come one after another, on different lists. If the virtual clock has not moved, the second double click could be merged with the earlier clicks or ignored by the timing logic. So I'll advance the virtual clock by 1000 before the letter double click. The fixture's `use_real_clock` call at teardown resets the clock. For the letter I double click row 0 of `m_DocumentList`, which is the only letter. Then I record the `m_dwRecordId` of the active `CVorschauDlg` and press `IDOK` ("Dokument öffnen").

The test should pin down three things: the rubric editor opens on the double-clicked rubric, the preview shows the double-clicked letter, and the preview's open button still loads that letter on the editor page. The existing assertions after `ProcessQueue` stay as they are.